Skins can be loaded and edited, but there is no way to move a finished skin between installations as a single file. Users want "Импорт скина из архива..." and "Экспорт скина в архив..." commands that work with zip archives. Dropping an archive onto the window should import it too. An imported skin should end up selected in the skin list, and a name clash should ask before replacing.

Every dialog the main form opens goes through the modal seam, and tests swap in TScriptedModal. That class records each call as a Call with a kind, text, caption and extra, and returns the next scripted answer. The seam has open-picture and folder dialogs, but nothing for zip archives. So archive import and export can't ask for a file in a way tests can script. I add openArchive and saveArchive to the seam rather than reusing openPicture with a zip filter. The real dialogs differ: the save side needs AcceptSave, a default "zip" suffix and a suggested file name, and keeping them apart records a clear kind for tests.

The scripted double mirrors the other dialogs. It records "openArchive" and "saveArchive", puts the title in both text and caption, and stores the suggested file name in extra, the way folder stores its start. The comments on Call's kind and extra need updating so they list these. Tests should pin the recorded kind and the suggested name ("Новый скин.zip"). They should also check that a cancel (nullopt) leaves import and export doing nothing.